When the time an action notice stays on screen is changed after the notice widget exists, the notice keeps using the old duration. Each time a notice is presented, it should stay up for the currently configured time, so people who need longer to react, such as screen reader users, actually get it.

Right now the constructor of ActionNotice copies shownFor into countdown_ with setInterval, once. Later, present just calls countdown_->start() with no argument, which reuses that stored interval. If shownFor changes after construction (it is probably a member or setting that can be adjusted), the change never reaches the timer. I could re-apply setInterval wherever shownFor is changed, but I would have to find every such place and keep them in sync. Passing shownFor straight to countdown_->start(shownFor) inside present reads the value at the moment it matters. Then the setInterval call in the constructor has no purpose, so I drop it. The single-shot setup and the timeout connection to expire stay as they are.

QTimer::start with an argument restarts a running timer. So calling present again while a notice is visible still resets the countdown, now to the current value. I should check whether anything else relies on countdown_->interval() before the first present.

A test should construct the notice, change the duration, call present, and assert that the timer is active with the new interval. A second present after another change should pick up that value too.